When the output path names the same file as the input, zoltenc should refuse to run and print "Error: output file is the input file" before it opens or truncates anything. Today no such check is made against the output path before opening. On Windows this has to work through hard links and different spellings of a path, just as it does elsewhere. Standard input and output ("-") must never be refused this way.

The Windows file code already gets a file's identity in IdentifyFile. It calls GetFileInformationByHandle on disk handles and builds a FileId from the volume serial number and the 64-bit file index. Pipes and devices get an id of zero. Inspect in the other Windows file builds that same pair inline. I am moving the computation into IdOf, declared in the Windows header, so that both places share it. The shared check in output code needs an IdentifyPath on each platform. On POSIX, stat gives st_dev and st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and share flags that let every other opener in, so that a file that is open for writing still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I hand the handle to AdoptHandle so it is closed afterwards, and then reuse IdentifyFile on the descriptor.

There are some edge cases. An empty result from Widen means no path, so I return false. IdentifyFile returns true for non-disk handles with a zero id, so I also require inode != 0; otherwise a device would look like "some file" and could match an input whose id is also zero. The caller also checks input.inode != 0 and skips "-". A test should pin down three things: the refusal when the output is a hard link to the input, that the input is untouched afterwards, and that a nonexistent output is not refused.